The main window reads and writes its settings file directly, key by key. Section names, key names and defaults such as the code and list fonts all sit inside the form's code, mixed in with screen geometry and font handling. So the file's format can only be exercised through a live window, and any other code that needs the same values would have to repeat the key names. The format should live in one place, apart from the form. The form should only turn the stored values into window state and back. The file's contents, defaults and error behaviour must stay as they are.

Today LoadSettings opens a platform::TProfile and calls ReadInteger, ReadStringDefault and ReadFlag itself, with the section and key constants at the top of the anonymous namespace. ReadFont takes four key names plus a default face and size: "Courier New" at 9 for the code view and "Tahoma" at 8 for the list. SaveSettings goes through TSettingsWriter. It writes each key in turn and throws EQuibError "Unable to write to " plus the file name on the first refused write. SingleLine cuts the find text at its first CR or LF before storing it. All of this is file-format knowledge that has nothing to do with QWidget.

I want a plain value type for the whole file, with a read function and a write function in their own unit, and I want the form to deal only in that type. Width, Height, Left, Top and ObjectListWidth become optionals. Their defaults depend on the screen and on the window's actual size: half the screen, centred for the size the window really gets, a quarter of the width. Those are worked out only in the form, so value_or belongs there. The font defaults are fixed strings and numbers, so they move into the reader. Each font becomes a small record holding face, size, bold and italic. The form's FontOf then only applies the record over the view's current font, and SettingOf builds the record from a font using StoredFace and PointSize.

I could keep the key constants and the writer class in the form and just pull the parsing out. But then the format would still be split across two places, and testing it would still need a window. A single struct passed whole is simpler. The cost is that the write becomes one call instead of a sequence, so the new writer has to keep the same behaviour: the first failing write throws the same EQuibError message.

There are several edge cases. When the window is maximised, minimised or full screen, SaveSettings currently skips the four geometry keys. That leaves whatever is already in the file untouched. With optionals the writer has to skip unset fields, not write zeros or blank them. FindText now goes into the struct untrimmed, so the line-break cut that SingleLine does has to move into the writer. Otherwise a multi-line search text would break the file. ToSystemPath used to be applied inside TSettingsWriter's constructor. Now the form applies it before both the read and the write, so reading and writing still hit the same path. Bold and italic are still only switched on, never off, matching what the old code did. FromProfile and ToProfile stay in the form, so the struct holds profile-encoded strings.

Beyond the new header and source, the build files need the new unit. I should also check whether platform/profile.h is still needed by anything else here. The form no longer includes it, so any remaining use of platform::EQuibError or TProfile in this file probably has to go or get its include back. I also need to check that FSettingsFileName is still a QString that ToSystemPath accepts.

Tests for the new unit should pin several things down. A round trip should preserve every field. An empty or missing file should give unset geometry, the two font defaults, empty find text and MatchCase off. Writing with the geometry unset should leave existing Width, Height, Left and Top values in the file as they were. Find text containing CR or LF should be stored only up to the first break. An unwritable file should raise EQuibError with the "Unable to write to" message.